Every persistable row type, PolygonBar among them, describes its table three separate times: a column-name list, a conflict-key list, and a hand-written SQLite CREATE TABLE string. These can drift apart, and each one ties the row type to SQLite syntax. The goal is one declarative description per row type, covering column names, types, nullability, conflict key and an optional named unique constraint. Storage derives everything else from it, so row types stop containing SQL.

Right now PolygonBar answers ColumnNames, ConflictPK and CreateTableSQL on its own. CreateTableSQL is a fmt::format raw string that adds a surrogate `id INTEGER PRIMARY KEY` column, NOT NULL on ticker, timestamp_ms, open, high, low, close and volume, leaves vwap and transactions nullable, and ends with `CONSTRAINT unique_ticker_timestamp UNIQUE (ticker, timestamp_ms)`. The same column order appears separately in ColumnNames, so nothing checks the two against each other. The AlphaVantage bar and the test rows repeat the same three-part pattern.

I'm replacing all three with one Schema() method that returns a static storage::TableSchema. It holds an ordered list of columns, each with a name, a ColumnType, and a not-null flag that defaults to off. It also holds the conflict key and, optionally, a constraint name. Polygon needs that name because its table uses a named UNIQUE constraint, not a primary key. AVStockBar passes no name, which should give the composite PRIMARY KEY it has today.

One thing to check is the surrogate `id` column. It isn't in the column list, so the SQLite DDL generator probably needs to add the rowid id whenever a constraint name is given. Otherwise Polygon's existing tables would no longer match what gets created. GroupingColumns and Values stay as they are. Values must still emit in schema column order.

Callers move from Storage::SetupDatabase and storage_internal.h to the sqlite headers and SqliteStorage::Open. The test rows are updated to the new shape too.

Tests should pin down three things: the DDL generated from each schema, including NOT NULL placement; that upserts still conflict on the same keys; and that an existing Polygon table created by the old statement keeps working after the switch.